The files-list window has guards that quietly return when something is off: a missing view, an empty selection, a drag source of the wrong type, a bad row index. Because these bail out silently, unexpected states go unnoticed while developing. These guards should follow the project's shared way of stating preconditions. Each should keep its current fallback result, so users see no difference.

In this file, `TDragObjectList::GetDragImages` returns an empty pixmap in three cases. The first is when `FControl` is not a `QTableView` or `FIndices` holds two or more entries. The second is when the selection has no rows. The third is when the visual rect of the first selected row is empty. `TVWAdd3::LVFilesDragDrop` also returns early when the source fails the `dynamic_cast` to `TDragObjectList`. Each of these is a bare `if (...) return`. I want them written as checks through the project's check facility from `platform/Check.h`, with the same fallback action passed in, so every early exit is stated and handled in one consistent form.

I invert each condition exactly. `!view || FIndices.Count() >= 2` becomes `view && FIndices.Count() < 2`, and `!list` becomes `list != nullptr`. The fallbacks stay the same: `return {}` in the pixmap function and a plain `return` in the void drop handler. The header has to be included here and in the sibling files that get the same treatment: folder listing, batch decoding, placement restore, the model's `data`, row selection and item selection. Per the comment, several dragged rows normally show no image. I still need to check what the facility does when a condition fails, so I can judge whether that normal path should sit inside a check. A test should confirm that the results do not change: an empty pixmap for a multi-row or empty selection, and a drop from a non-list source leaves the file list untouched.